The AAC decoder benchmark still times the external faad program decoding the file to raw PCM, next to the in-process FAAD2 comparison. That run spends much of its time starting a process, demuxing and writing output, and it has no goal attached, so it adds noise and depends on a tool being installed. The benchmark should compare only the filter against FAAD2 in-process.

Right now BM_FaadTool shells out through std::system to "faad -q -f 2 -o /dev/null" on the long.m4a in the stream's directory, and it aborts if the command fails. It is paired with BM_AacFilterTransform with a ratio of 0, which means it is displayed with no goal. The figure is hard to read against the filter's Transform, because the process start-up, the demuxing and the file writing are all in it. It also makes the benchmark need a faad binary on the machine, and a missing one kills the whole run through std::abort. The comparison that matters is already BM_FaadLibrary, which uses the same FAAD2 library in process, copies each unit's PCM into an output buffer as the filter does, and carries the 1.1 goal.

So I am dropping the tool benchmark and its pair rather than trying to keep it reliable, for example by skipping it when faad is absent. I am doing the same with the ffmpeg program runs in the video decoder benchmark, so the suites stay consistent. The header comment must no longer mention the faad tool. The comment above the pairs goes away too, since only the library pair remains. The test to keep is simple: the remaining pair, BM_AacFilterTransform within 1.1 of BM_FaadLibrary, still registers and runs without any external program.